Case-insensitive text comparison is written twice: once for matching a patient's name during import, and again for sorting the list columns. The two copies are meant to agree, with only ASCII capitals folded to small letters, but nothing keeps them in step. A later change to one could make import accept or reject names differently from how the list orders them. I want a single definition of this comparison used in both places, with import matching and column sorting behaving exactly as they do today.

Today the import code has its own static `EqualIgnoringAsciiCase`. It reads each byte as unsigned char, turns 'A' through 'Z' into small letters, and returns 1 or 0. The sort code exports `CompareNoCaseAscii`, which does the same folding but returns the difference of the first pair of bytes that differ, like _stricmp, and 0 for equal texts. `ApplyImportLine` uses the first to check the patient name against the file field. `CompareCellTexts` uses the second for plain text columns and for date sort keys. The folding rule is the same in both, and the only real difference is the return shape.

I'll route both through the shared `StrCompareNoCase`. An ordering result covers equality: the import check becomes "not zero means reject", so a yes/no version isn't needed. Both local copies go, along with the `CompareNoCaseAscii` declaration and its comment in the sort header. Anything else that calls `CompareNoCaseAscii` still needs a look, and the import file needs the string helper's declaration, probably through the header it already uses for `StrLeadingInt`. I also need to check that `StrCompareNoCase` folds only ASCII capitals and doesn't go through a locale-dependent `tolower`. Otherwise bytes above 127 could start matching or sorting differently. While I'm in `ApplyImportLine`, I'll put the subtract/add branch on separate lines; that changes nothing in behaviour.

Tests should pin down a few cases. Import must still accept a name that differs only in ASCII case and reject one that differs in a non-ASCII byte. The sort order must stay the same for a shorter text that is a prefix of a longer one, for empty cells, and for punctuation that falls between 'Z' and 'a' in byte order, which sorts before uppercase letters once those are folded.